Looking up a contact by its GUID is only fast when the filter asks for an exact match. The common form, a fixed-string match that ignores case, probably ends up reading and testing every contact in the book, which is slow on a large book even though the GUID is indexed. Fixed-string GUID lookups should be just as quick, and every match mode should return the same contacts as before: case-sensitive exact matches must respect case, case-insensitive ones must not, and a "contains" match must still work.

In AddressBookEngine::contacts, a detail filter on the GUID goes to contactIdsWithGuid only when its match flags, once MatchCaseSensitive is masked off, equal MatchExactly and the value is not empty. MatchFixedString does not pass that test, so a fixed-string search probably falls to the general path over all contacts. The query behind the index, "guid = ?", is also case-sensitive, so pointing fixed-string searches at it as it is would miss a GUID stored as "Voicemail-Contact" when the search is for "voicemail-contact". The current condition also never checks the detail field.

I'll move the decision into a small helper, isGuidLookup. It accepts a detail filter on TypeGuid whose field is FieldGuid or -1, with a non-empty value, and flags of exactly MatchExactly or MatchFixedString once case sensitivity is set aside. Rather than keep two queries, I'll make the index query use COLLATE NOCASE so that it returns a superset. As I understand it, the engine still passes the candidates through the full filter, and that step should trim the case-sensitive exact searches; I need to check that it does. NOCASE folds only ASCII letters, so a value with any non-ASCII character would not get a true superset. Such values stay on the general path. I'll also update the header comment to say the lookup ignores ASCII case, and use the cached statement.

The test becomes data-driven. A fixed string in another case finds the contact. A case-sensitive exact match in another case finds nothing, and one in the same case finds it. A contains search, which skips the index, still finds it. A different GUID finds nothing.